The fine scale can pick a tidy 1-2-5 step for its grid, but that rounding only works inside the grid-step calculation. The same rounding is wanted for label steps elsewhere, such as the overview strip or other models' scales, without copying the loop. The fine scale's own grid steps must come out exactly as they do today.

Today GridStep multiplies a third of the page width (integer division) by viewStep in float. It then scales that value into the 0.1–1 range while counting powers of ten, snaps it to 0.1, 0.2 or 0.5, and rounds the result back up. Last, it clamps the result so it is never below viewStep. All of this lives in the anonymous namespace, so nothing else can use the rounding. The snapping itself is generic. Only the width/3 span and the viewStep floor belong to the grid. I'm pulling the snapping out into a public OneTwoFive(double span) and declaring it in the header, with a comment giving the 0.15, 0.35 and 0.85 thresholds. GridStep then just computes the span and applies the max with viewStep. The clamp stays in GridStep and not in OneTwoFive, because other callers have no view step to clamp to.

The span is now formed in double, but OneTwoFive converts it straight to float. The loop and the lround therefore behave as before, and grid steps should not change. A test should check spans at the thresholds and at exact powers of ten. It should also check that GridStep still never returns less than viewStep. New callers will still need a look.